The fault-injection tests find the operation to disturb by numbering an undisturbed run, and that numbering is not reliable. A run loads its two files on two threads, so a later run can number the same write differently. Also, "the first non-temporary flush after the temporary file is first touched" may not be the copy back's flush of the target. The full-disk test and the restore test should hit exactly the operation they mean. The sweep should also check that a leftover merged temporary file appears only when the log reports the failure to save it into place.

Today `FindOperation` runs the package once with no fault and reads the report. It returns the number of the first matching operation, optionally after the first operation on a path ending in some suffix. The restore test asks it for the first `fsync` of a non-`.tmp` path after anything touches `app.qds.tmp`. The full-disk test asks it for the first `write` on the file that should run out of space. Both then replay with `RunWithFault(at, "fail")` and trust that the number still points at the same call.

That trust is weak. The injector has one counter for every counted call, and a run loads its files on two threads. The other thread's calls can slide in ahead and move the number between the scouting run and the real one. For the full-disk case I can avoid numbering altogether. The injector can count only the calls of one operation on a path ending in a given suffix. Then `RunWithFault(1, "fail", "write " + full)` means "fail the first write on that file", whatever other threads do. `Package::RunWithFault` and `FaultEnvironment` get an optional `on` argument for this, passed through to the shim. The shim parses "OPERATION SUFFIX" and keeps a separate atomic count for those calls.

The restore test is harder, because "the first flush of the target or its folder in the copy back" has no single path suffix. The target file and its folder both qualify. The old anchor was also too early. The first operation on `app.qds.tmp` is the open that writes the merged text. With the saver now able to wait before the text takes the file's place, a non-temporary flush could probably come before the copy back and be picked by mistake. So I replace `FindOperation` with `FirstFlushInCopyBack`. It counts opens of `app.qds.tmp`: the first writes it, and the second is the copy back opening it to read. It returns the first `fsync` of a non-`.tmp` path after that second open, or 0 when there is none. This still uses a global number from an undisturbed run. I keep it that way because the target and folder flushes can't be named by one suffix. The anchor is at least now the right event. `ASSERT_EQ(at > 0, inCopyBack)` still catches the case where the run no longer does a copy back.

One edge case: if the saver ever opens the temporary file a third time, or reopens it before the copy back, the count of two would misplace the anchor. The comment states the assumption so a failure there is easy to read. The ".tmp" filter must stay, so that flushes of the temporary file itself never count.

In the sweep test I add an invariant. After any failed operation, `app.qds.tmp` may remain beside the target only when the merged text could not take the target's place. In that case the log must start with "Error 5 saving file ". A stray temporary file after any other failure would mean the cleanup path was skipped. I also spread the `known` set one name per line so it reads more easily. That is only formatting.

What the tests should pin down: a full-disk failure on the chosen file is hit on every run, regardless of thread timing. The restore test fails the copy back's flush, and the target then holds the merged text, or part of it. Every sweep step that leaves a temporary file also logs the save error. The saver-level test of a declined replacement is covered separately.